The simulated-central tests spend a separate session and extra simulated time on the signal-strength check. That check only repeats the scan-and-advertise setup the first test has already done. The test suite should stay lean. The signal-strength drift and the "no reports after stop" behaviour should still be covered, but without a duplicate setup. Other test files are being tightened in the same spirit.

Right now reportsItsStateAndAdvertisesTheMachines builds a Session, starts scanning, and checks the advertised machines and their icons. Then signalStrengthDrifts builds a second Session, runs 200ms, starts scanning again, and looks up the bike through VirtualMachine::standardMachines().first(). That repeats work the first test already did. My plan is to fold the drift check into the first test and rename it to reportsItsStateAndAdvertises. The bike's identifier can then come from the machines list the test already holds. I keep the drift loop, sampling once a second for 30 rounds and gathering the seen RSSI values. I also keep the check that the RSSI stays unchanged over 5s after stopping, since that is the real regression guard.

A short comment takes the place of the old method name, saying the signal drifts within 8 dB and that reports end with the scan. The inline comment on the final QCOMPARE then says the same thing, so I drop it. One thing still needs a look: the merged test must still be scanning when the drift loop starts. The first test only stops scanning later, so this probably holds.